The conversion command line does all of its work in one parsing routine: it declares the options, checks for help and version, and reads the folders, numbers and switches into the conversion settings. Nothing else can reuse the option set, and the settings reading cannot be tested on its own. The preview command line is being reshaped the same way. The shared duration and "time left" helpers are also leaving the builder thread. Separate the option set from the settings reading, keep every message and default unchanged, and take the remaining-time text from the same source the main window uses.

Today K_CommandLine::parse builds a QCommandLineParser, sets the description and the two positional arguments, and declares ten QCommandLineOption locals: bgl-lod, compression-quality, the four tile switches, seasons, skip-converted, help and version. It then handles a parse error, help and version, and after that fills result.settings and sets result.action to Convert. Every option check depends on those locals, so the declaration and the reading cannot be separated. The preview command line is moving to a pattern where one routine adds the options to a parser the caller passes in, and another reads settings from a parsed parser into a pointer and reports problems through an error string. I want the conversion side to match it.

I will split parse in three. One routine fills a parser with the description, the positionals and the options, written as a brace list handed to addOptions. A second, readSettings, takes a const parser, a K_BuilderThread::Settings pointer and a QString pointer for the error. It returns false with the same texts as now: SOURCE and DESTINATION missing, DESTINATION missing, unexpected argument, empty folder, bad BGL LOD, bad compression quality. parse keeps the parse-error, help and version steps and then sets Convert only when readSettings succeeds. Since the option objects are no longer locals, every lookup goes by name.

Looking up by name has one risk. A misspelled name makes isSet return false for good, and QCommandLineParser only warns about it at runtime. So each string has to match its declaration exactly. The help check becomes isSet("help"), which only works if K_CommandLine::helpOption carries "help" among its names. That probably holds, but I should confirm it. I read the bgl-lod and compression-quality values once, before the isSet test, so the error text and the conversion both use the same string. value on an unset option simply returns an empty string.

One ordering detail: readSettings writes into settings as it goes. A valid BGL LOD can land in settings before a bad quality value stops the reading. That is harmless, because parse only sets Convert on success and the caller should not use settings otherwise. The positional checks still come before the numeric ones, so the message order a user sees stays the same.

Separately, progressLine builds its tail from tr("%1 left") around K_BuilderThread::durationText. That helper, along with sourceFolderProblem and noTilesText, is leaving the builder thread, and the main window already calls K_ConversionTexts::timeLeftText for its status label. I will call the same function here and include its header. The terminal and the window then share one wording instead of translating "%1 left" twice. I still need to check that timeLeftText wraps the duration the same way, so the progress line does not change.

Tests should pin down parse results for a bare run and for a single folder, with the exact missing-argument texts. They should cover a third positional, blank folders, bgl-lod at 13 and at 14, and compression-quality at 0 and at 100. They should check that --help gives ShowHelp and --version gives ShowVersion ahead of any folder checks, and that each switch maps to its settings field, with the two no-pass options inverting. One test should also fill a fresh parser with the option routine, parse by hand and call readSettings, to prove the two parts work without parse.